The proportion and inverse-proportion lesson test suites each carry their own copy of the helper that replays the random constant-finding drill from a seed. The two copies follow the same rule but use different struct and field names. A fix to one copy can silently miss the other, and any future lesson with a similar drill would need a third copy. I want one shared definition of how the drill draws its examples, used by both suites. Every existing drill expectation must keep holding exactly, with the same seeds giving the same examples.

Right now this test file defines its own `Pair` with `x` and `y`, a `DrillDraws` holding `pairs`, `remembered_before` and `raised`, and a `drill_draws(seed, count)` function. That function seeds an `rt::OffscreenRuntime` twin with `randomize(seed)`. For each example it records the current remembered value, draws y as INT(rnd·4+2), and bumps y by one (counting it in `raised`) when y equals the remembered value. Otherwise it updates the remembered value. Then it draws x as INT(rnd·7+3). The other section-2 suite has an almost identical function built on an `Example { a, x }`. There the drawn value is the constant a rather than y, but the random calls come in the same order and use the same ranges and the same remember/raise rule.

The trouble is plain duplication. The two copies only differ in names: the structs, the container field, and which name the first draw carries. So I want one shared helper under tests/support, next to `second_visits.h` and `offscreen_fixture.h`. It will give a `DrillExample` with `x` and a neutral `value` field, plus a `DrillDraws` with `examples`, `remembered_before` and `raised`. I pick `value` over `y` or `a` because it is y in this inverse-proportion drill and a in the direct-proportion one. Either specific name would read wrongly in one of the two files. I could instead keep the helper in one suite and make it a template over the pair type. That would keep the field names, but it would also keep the drill rule tied to one lesson's test. The shared header with one struct is simpler.

The subtle part is keeping the rnd call order exactly. The value must be drawn before x in every iteration, or every seeded expectation shifts. The remembered value must start at 0. When the value is raised, remembered must stay unchanged and must not take the raised number. `remembered_before` must be pushed before the draw, so index k holds what was remembered when example k was drawn. Both old copies agree on all of this, so the shared version copies that behaviour and adds no new rule.

In this file, `pose`, `add_substitution_example`, `add_product_example` and `drill_model` switch to taking `DrillExample` and read `value` where they read `y`. The product a is still `x * value`. The tests read `.examples` instead of `.pairs`. The invariants check compares `shown[k].value` against `remembered_before[k]` and against `draws.examples[k]`. The `shown` vector is built from the draw log, so it also becomes `std::vector<DrillExample>`. The other suite gets the same include and drops its `Example` and local `drill_draws`. Its `add_example` reads `value` for a. I need to make sure neither file still defines anything that clashes with the shared names in its anonymous namespace. This file may no longer need `<cmath>` or the runtime header for the drill itself. It probably still uses them elsewhere, so I'll leave the includes alone unless the compiler says otherwise.

There is no intended change in behaviour, so the existing tests are the check. `FindConstantDrill` uses `drill_draws(12, 8)` to build the first two visits' page models. `DrillInvariantsOverManyExamples` draws with seed 9 + 41 + 7 and asserts `raised > 0`. It then checks each shown example against the twin's draws and against the remembered value. If both suites pass unchanged with the shared helper, the replay matches the program.

Having the suites share one function also makes those invariants pin the rule once for both lessons. A later change to the drill rule will then show up in both test files together.